Queries to rigctld sometimes come back empty because the daemon closes a freshly opened connection on its first line without answering. This was seen with Hamlib 4.5 during a full parallel test run. Such a probe should be asked again rather than failing, much as a second program on the same station would simply retry.

At the top level, the public ask path bumps `depth` and calls `askInLoop` exactly once. Nested calls go through `askBlocking`. `askInLoop` opens a `QTcpSocket`, sends the command, collects up to `lines` answer lines in a `QEventLoop` and returns whatever it has. If rigctld drops the connection before saying anything, the caller just gets an empty list and cannot tell that from a real empty reply. Under load, rigctld now and then does exactly that on a new connection's first line.

I want a narrow retry. `askInLoop` gets an out-parameter, `closedUnanswered`. It is true only when the answer is empty and `socket.error()` is `RemoteHostClosedError`. The caller loops at most three attempts while that flag holds. Timeouts and partial answers are not retried, so a dead or slow daemon does not multiply wait time. The nested `askBlocking` path stays untouched. A test should have a fake server close the first connection silently and answer the second. It should check that the answer arrives, and that after three silent closes the result is empty.